When a 3DS mesh contains faces that name vertices the file does not have, the loader quietly drops those faces. Nothing reports it, so the data checker cannot warn modellers that their mesh is broken. After a load, the number of dropped faces should be known so that definition reading can report it against the mesh.

Right now LOAD3DS_READER::run calls cur_model->remove_invalid_faces() and ignores its result. The faces are gone, and nothing outside the loader can tell that a clean-looking mesh was repaired. remove_invalid_faces probably already returns the count, so I can capture it there. Passing it back through the MESHMODEL* return would mean changing every caller. FILE_INFO_STRUCT is optional, and callers pass null. So I'll follow the style of LOAD3DS_ERROR_STRING and add a global, load3ds_dropped_faces, declared extern in the header with a note saying it is 0 after a clean load.

It has to be reset at the start of every load. That includes load3ds, so a file that fails to open doesn't show a stale count from an earlier mesh, and also run(), which covers load3ds_memory. load_definition_mesh then takes a MESHMODEL*, so it can quote get_nr_vtx() when it reports DEF_BAD_MESH, but only when the load succeeded. A test should load a mesh with one out-of-range face index and check the count, then load a clean mesh and check it goes back to 0.